Today `lumora-doctor run` only diagnoses and prints the report. When a required check fails, it says automated repair is not available in this build and exits with an error. We now have a self-healing repair loop, and `run` should hand over to it. The loop may repair, re-check and then decide the exit status itself: 0, 1 or 2, not only success or failure. The entry point has to pass that status through unchanged. Parser exits for help, version and errors must keep their codes, and any hard error must still print "Error: …" and exit 1.

Right now `AsyncMain` opens the session log, prints the banner and parses the command line. It returns a `platform::Status`. Exit codes that don't fit in a Status get out through a side channel: when the parser answers itself, `*parser_exit` is set and an OK status is returned. `DoctorMain` starts that out-parameter at -1 and turns it back into a code with `parser_exit >= 0 ? parser_exit : 0`. For the `run` mode it calls `RunWithoutRepair`, whose only outcomes are OK (exit 0) or an error (exit 1). The repair loop needs a third outcome, such as exit 2, and an out-parameter hack does not scale to that.

So I am changing `AsyncMain` to return `platform::Result<int>`: either the exit status or an error. The parser branch then just returns `parsed.exit_code`. The `run` branch returns whatever `RunRepair` yields, since that function already produces a `Result<int>` from the self-healing loop. `RunCheck` still returns a Status, because it always succeeds whatever the results. I'll map its OK to 0 and forward any error, rather than widening its signature for no reason. `DoctorMain` then becomes simple: flush stdout, print "Error: " plus the text and return 1 on error, otherwise return `*status`. I considered keeping the out-parameter and adding a second one for the repair status, but a single typed result removes the -1 sentinel and the ambiguity about which channel wins.

Other parts need updating at the same time. The headers this file uses moved: console and session_log live under `console/`, the version header sits at the top of the source tree, and the settings type is now `checks::Settings`. Every `core::` name in this file except `kDoctorVersion` becomes `console::` (Console, Styler, kBold, kDim, OpenSessionLog, ProcessSessionLog, StylesWantedOnStdout), and `kDoctorVersion` is now unqualified. `commands.h` has to declare `RunRepair` in place of `RunWithoutRepair`, and its header comment needs to say that `run` reads stdin for approval prompts.

Edge cases: a parser exit code of 0 (help) must come back as 0, not be confused with a missing value. That was the point of the old -1 sentinel, and with `Result<int>` it is no longer a concern. stdout must still be flushed before the error goes to stderr. Tests should pin down that a parser error code passes through unchanged, that `check` exits 0 even when required checks fail, and that a `run` loop result of 2 reaches the process exit status. A loop error should print "Error: " and exit 1.